A host creates hundreds of simulated boards when it starts. Each board holds a full 64 Ki-word address space, and every word of it is written to zero up front, so start-up spends time and resident memory on words that are mostly never used. Board memory should still read as all zeros, but memory should be committed only for the parts a board actually touches.

Today the board's address space, mem_ in Machine, is a std::vector<std::uint16_t> sized to 64 Ki words. Constructing it value-initialises every element, which writes zero across the whole block. Those writes fault in every page, so each board pays the full cost at once, and hundreds of boards multiply it. I want the zeros to come from the system instead. calloc returns zeroed memory, and for a large block that is usually fresh untouched pages, so nothing becomes resident until the board writes to it. That is probably the common outcome rather than a guarantee, but it is the behaviour I am after. A vector with a custom allocator would be the other route, but unless the allocator overrides construct, the vector still value-initialises its elements, which defeats the purpose.

So I am writing a small wrapper, ZeroedWords. It owns the buffer through a unique_ptr whose deleter calls free, throws bad_alloc when calloc fails, and offers operator[] plus begin() in const and non-const forms. Any code that uses other vector members on mem_, such as size(), data(), end() or iterator loops, needs checking and adapting. The constructor's mem_ initialiser probably passes a count already, which still fits. A test should confirm that a new board reads zero everywhere, that writes to it stick, and that a Machine stays movable while copying is now rejected.